The picture-failure test hands /dev/full straight to --plot, but that name has no .png or .svg ending, so the run is turned away over its extension and never reaches a real write failure. The test should exercise the full-device write again. A few over-long lines also need tidying.

SaveGraphPicture first checks PictureFormatOf(path). An unknown format returns kPictureBadExtension before any bytes are written, so "--plot /dev/full" probably never produces the "Couldn't write file" message the test expects. I keep the extension rule as it is. Instead, the test makes a symlink named full.png inside its directory that points at /dev/full and passes that name. The link passes the extension check, and the write still hits the full device. The link stays in the directory, so the sorted listing the test compares against must now include full.png next to fifo.png, old.png, stderr and stdout. Both the plain --plot case and the --plot-only case should switch to the link, and each must still report exactly "Couldn't write file".

While I'm here, I rewrap lines that run past the formatting width. These are the SaveGraphPicture signature and its early return, and in CVantrelDlg::ApplyLoad the ternary that assigns m_pGraph->m_titles from TitlesFromColumnNames or an empty AxisTitles. That last one is layout only. The order stays the same: series removed first, then titles, readout cleared, then the fit state loaded.